Listing the acceptance folder cannot tell an empty folder from one it failed to read. If the folder cannot be opened for a reason other than not existing (permissions, an I/O error, a stale network share, a loop of links), or reading it stops partway, the listing comes back empty or partial as if all were well. Callers then act on a wrong picture of the folder, and the operator gets no explanation. A missing folder should still count as empty. A folder that cannot be read should give no names, and callers that ask should receive the cause as readable text.

Today `regularFilesMatching` calls `opendir` and returns an empty list whenever it fails. It then loops on `readdir` until that returns null. Null is taken as the end in every case, so a read error halfway leaves a truncated list that looks complete. `ElencoFile` passes this on, and its callers cannot tell "nothing there" from "could not look".

I'll add an error out-parameter to `regularFilesMatching`. When `opendir` fails with anything other than ENOENT, it fills that parameter with `qt_error_string(errno)`. A missing folder stays a plain empty result, which the header should describe as holding no names. `readdir` separates its end from a failure only through errno, so the loop clears errno before each call. When the result is null and errno is set, it records the cause and clears the names gathered so far. A partial list is exactly what misleads, so an unreadable folder gives no names at all, not some of them. `ElencoFile` gains an optional `QString* errore` that defaults to nullptr, so existing callers compile unchanged. It always writes it when given: empty on success, the cause otherwise. The header comment needs to say this, and `<cerrno>` has to be included.

Which callers should pass `errore` and show it to the operator still needs a look. The main form probably wants an MCTC text saying the acceptance folder cannot be read. Tests should pin down four things. A missing folder gives -1 with an empty error. An unreadable or looping folder gives no names and a non-empty cause. A normal folder leaves the error empty. An existing caller that omits the argument behaves as before.